The plug-in saves and restores nothing today. Its host-state calls are empty, so a project reopens with every parameter back at the default preset, and there is no current-program state and no preset file format. Saving should capture all programs and parameters, including text parameters, and restoring should bring them back. Preset files should carry a product identity and version. Documents from other products should be refused, and documents from newer versions should still be applied but flagged. State and preset data can come from any project file or from disk, so malformed or oversized input must be rejected cleanly before parsing.

Right now `getStateInformation` and `setStateInformation` in the processor source are empty bodies. A host that saves a project gets an empty block, and on reload the plug-in keeps whatever `initDefaultPreset` set up. The processor already keeps per-program `ProgramSlot`s, `parameterInfos` and `textParameterInfos`, so the data is there. Only the serialisation is missing. I'll move all of this into its own source, PresetDocument.cpp, and leave a pointer comment where the empty stubs were.

I want one XML document format for three uses: preset files, the full host state, and the current-program state. Three ad hoc encodings would drift apart. So `writePreset(bool singlePreset)` and `readPreset` serve both whole banks and single presets. `writeCurrentProgram` and `readCurrentProgram` back the new `getCurrentProgramStateInformation` and `setCurrentProgramStateInformation` overrides. `readPreset` returns an int from a `PresetReadResult` enum. That lets the caller tell "not ours" from "other product, nothing applied" from "newer version, applied, maybe warn". A plain bool can't express those cases. The host path returns `stateHandled`. Per-parameter elements carry a maxValue, and text parameters need a marker, so I'll reserve `textElementKind` (-9) as that marker. `comparePreset` lets the editor tell whether the current state differs from a stored preset.

Input is untrusted. Project files and preset files can be written by anything. `parseDocumentText` checks size against `maxDocumentBytes` (1 << 20), framing and UTF-8 validity before the JUCE XML parser sees any bytes, and returns null on refusal. `readDocumentFile` and `readStateBlob` wrap the disk and host-blob entry points, so every path goes through the same gate. Edge cases I need to handle: an empty blob, a blob with a bad copyXmlToBinary header, a declared length longer than the data, text parameters with unexpected content, and program or page indices out of range in `storePresetElement`.

To test, the test host gains a `state` command. It applies `--program` and `--set` steps in order on one instance, saves, restores into a fresh instance and prints both parameter sets and the plug-in's document. The test should pin that the A and B lines match, current program included. It should also check that the document round-trips unchanged and that the current program survives.